A segmentation mask comes in as a grid of grey float values, and its flatness check rescans every pixel of the asked-for box on every call. An erosion reads that mask over every tile plus the tile's margin, so the same pixels are compared again and again, and large masks get slow. Mask pixels held as 8-bit or half-float memory already avoid this by remembering which regions are one value. Grey-value masks should get the same reuse. Rendered output must stay exactly what the chain gives when computed pixel by pixel.

Today `Gray::isFlatOver` takes the first pixel of the box and, row by row, calls `sameWords<std::uint32_t>` to check that every float in the box has the same bits. Nothing is remembered between calls. `Pixels` handles the same question in a different way. It walks the box one `BlockFacts::kSize` block at a time through its private `everyBlock`. For each block it asks `facts_.flatValue` whether the whole block (clipped to the pixel box) is known to be one word, and it learns and records that the first time. If the block is flat it only compares the stored word with the wanted one. If not, it reads just the part of the block that lies inside the box. `isOpaqueOver` uses the same walk with `facts_.opaque`.

The grey mask lacks that cache, and an erosion asks about overlapping regions again and again. So the cost keeps growing with the number of tiles and with margin overlap, not just with the size of the mask.

I could copy `everyBlock` into `Gray`. That would leave two copies of the block walk, each doing its own index arithmetic against `BlockFacts`. The better home is `BlockFacts`, which already knows the block size and the column count. I'll give it the extent it covers as a `PixelRect all_{0, 0, width, height}` and make `everyBlock` private inside it. On top of that it gets two public templates. `allAre(box, want, firstOf, allAre)` takes a callable that returns a block's first pixel as a word and a callable that checks whether a rectangle is all one word. `allOpaque(box, allOpaque)` does the same for opacity. `flatValue`, `opaque` and `index` then only serve these two, so they become private, and `index` folds into the walk. `Pixels` passes its own `wordAt`-based `firstOf` plus its existing `allAre` and `allOpaque` member functions. The behaviour should not change, with one condition. The clip used to be `pixelBox()` and is now the width and height passed to the constructor. These are probably the same rectangle, but I should confirm it, because a mismatch would shift block edges.

`Gray` gets a `BlockFacts facts_` built from its width and height, and a static `wordOf` that copies a float's bits into a 32-bit word and widens it to `std::uint64_t`. Its `allAre` lambda checks each row with `everyWordIs<std::uint32_t>`, using a full mask and the wanted word cast back to 32 bits. That cast loses nothing, because every word it sees came from `wordOf`. Comparison stays bitwise as before, so negative and positive zero still count as different, just as they do today. Once `sameWords` has no callers it goes. `Gray` never uses the opacity cache, since `isOpaqueOver` is simply true. It still allocates that array, which is a minor cost.

Some edge cases need care. Boxes rarely line up with blocks, so a flat block must still be compared with the box's own first word, and a non-flat block must be read only where the box covers it. Blocks at the right and bottom edges are smaller than `kSize`, which the clip against `all_` handles. The values behind `Gray` are a `shared_ptr<const float[]>` and never change after construction, so cached facts stay valid. The facts are atomics, so concurrent tiles can learn them without locking.

The test should run the erode, clamp, blur and crop chain over a mask that has flat zero and one regions and a soft slanting edge between them. It should run once for 8-bit memory and once for grey values from `Image::fromGray`, since `fromGray` is how a segmentation supplies a mask. Each result must equal the same chain hidden behind mirrors, where it is computed pixel by pixel. A slanting edge makes blocks near it mixed while their neighbours stay flat, so tiles whose margins straddle them exercise both the cached path and the fallback that reads the covered part of the block.